The validator is moving onto the shared host core, but the core can't yet do what a checking host needs. It refuses outright to create modules with a defect, so their records, pin descriptions and dispatcher can't be examined. It always blocks opening one plug-in file at two sample rates, so mixed-rate behaviour can't be tried. It can't tell when a plug-in writes before or past the sample buffers the host owns. It also doesn't expose the clock values it hands plug-ins. The core should allow these as opt-in behaviour while keeping today's defaults for ordinary hosts.

Today `Patch::add` calls `ModuleDefect` on the module info and throws a `HostError` whenever the text is non-empty. `start` then refuses to open audio objects of one file at a second rate. Unwired audio input pins get a plain `std::vector<float>` of `block_size` zeros as `own_buffer`. That is right for a host that only runs plug-ins. The validator's probe host needs to look at broken modules, push mixed rates and catch buffer overruns, and none of that is reachable. The fix should be switches on the `Engine` with the old behaviour as default, not a separate code path in the validator.

For defects I'll add a `create_defective` flag that only relaxes the check in `add`. Running a defective module must still be impossible, so `start` gets its own pass over `e.instances`. It throws with the defect text before anything is opened, which matches the existing rule of refusing up front. The message uses `inst->Name()`. Since a defective module may carry a name beyond `kMaxNameBytes`, `Name` and `PinName` need to leave out over-long text, the same way `add` already does. The flag can only be set before the first `add`, so instances never differ in how they were admitted. `one_rate_per_file` defaults to true. When it is false, the rate loop in `start` skips every instance. It has to be set before `start`, which is enforced through `e.started`.

For overruns, `own_buffer` becomes a guarded buffer with canary zones on both sides. The assignment no longer passes an explicit fill value, so I should confirm the guarded type still zero-fills its interior. `buffer` keeps pointing at `data()`. `check_guards` walks the instance's pins and reports each breach by description index, with `after_end` set as the guarded buffer reports it. The canaries are restored, so one write is reported once. Pins wired to an output never assign `own_buffer`, so I need a look at whether checking an empty guarded buffer reports nothing. `now()` and `run_end()` simply expose the engine fields the validator used to keep itself.

Tests should cover several cases. A defective module added with the flag on must make `start` throw, and with the flag off `add` must still throw. `set_create_defective` must throw after an `add`, and `set_one_rate_per_file` must throw after `start`. Mixed rates must open with the flag off and be refused by default. A plug-in writing one float past the end, or before the start, must produce exactly one breach with the right pin and direction, and a second check must be clean.